The test suite has grown overlapping cases that repeat what other tests already pin down, which makes it slower and harder to maintain. The aiming-statistics data should keep only the rows that check something no other test covers, so each behaviour is pinned once.

The data function builds `sameSpot`, five aimed clicks from (0,0) towards (100,0) that all land on the centre, and expects "—" for that row. It then reuses the same list with clicks at x −2, −1, 0, 1, 2, where the fourth and fifth also sit 9 off the line. That second row, "across the line does not count", expects the full summary: dx values, SD 1.581, We 6.535, De 100.00, IDe 4.027, MT 1.0000 s, 4.03 bits/s and reaction 200 ms. I am dropping that row and keeping the centre row. The same kind of pruning is happening in other suites alongside this one.

Before removing it, I need to check that the perpendicular-offset case, where only the projection along the movement counts towards dx, is still exercised. It is probably covered by `aimingByTheBook` or another row with off-axis clicks. If not, that behaviour should be pinned there rather than lost. Nothing in the production code changes. The remaining rows must still build their own data without relying on the mutated `sameSpot`.